A number typed into a number field in the other convention is misread today. On a machine where "." is the decimal sign, "8,75" is one example; on a "," machine, "8.75" is the mirror case. A malformed entry such as "1,2,3" is another. These can be taken as some other value. Number entry should instead recognise a number written the other way round and read it correctly. When an entry reads neither way, the field should refuse it and put back what it held before. A message should explain the problem and show how numbers are written. Silently storing a wrong amount is the worst outcome for a database user.

Right now ReadNumberEntry and the whole-number branch of CheckLeavingField pass the typed text straight to NormalizeNumber and then Evaluated. Nothing checks whether the "." and "," in the text match the locale's decimal separator. So "8,75" on an English machine goes through whatever NormalizeNumber does with grouping commas. "1,2,3" or "1.2.3,4" may come out as some number rather than being refused. Leaving the field is the last chance to catch this, and it accepts those texts.

A reader in platform, ToLocaleNumberForm, classifies text as Locale, Other, Either or Neither against a decimal separator. For Other it rewrites the text into the locale's form, and it leaves the text uncopied when nothing changes. I'll wrap it in a small helper, InLocaleForm. The helper takes the separator from platform::DecimalSeparator() and returns the turned text, or nullopt for Neither. Either ("1,234") is kept as the locale reads it, which seems right for something typed on this machine. Import is different, because there a record's other numbers can hint at its origin. I'd rather use this shared reader than patch NormalizeNumber. NormalizeNumber has no notion of "unreadable either way", and the form check needs to run before arithmetic like "1,5*4" is evaluated.

In ReadNumberEntry a Neither result returns nullopt, so a combo box keeps the entry as typed. In CheckLeavingField, any number type with non-empty text that reads neither way ends with a new End::NumberFormRefused. That return carries focusText and dateValue, so the box gets back what it held. The check sits before the whole-number branch. That branch can then safely dereference InLocaleForm's result, since a Neither text has already returned. A user-facing NumberFormRefusedText quotes the typed text and shows 1234.5 through FixedNumber with 2 decimals as the example. The caller that shows the message for the new End value still needs a look.

Tests should cover the following. "8,75" in type 2 under English gives 8.75. "1,5*4" in type 1 gives 6. "1.234,5" in type 2 gives 1,234.50. For "1,2,3", "1.2.3,4" and "12,345,6", across types 1, 2 and 5 and both English and German, the result is NumberFormRefused and the text restores to "7". ReadNumberEntry rejects "1,2,3". The exact wording of the message is pinned under English.